The message box API takes and returns plain ints. The box kinds (error 16, information 64, question 36) and the results (OK 1, Yes 6, No 7) are anonymous enum constants inside TMessageBox. Because of that, any integer compiles as a style, and callers and tests compare results against bare numbers like 6. I want the kind of box and the pressed button to be distinct types the compiler checks, while keeping the same numeric values and the same behaviour for every box.

Right now TMessageBoxCall carries an int Flags. TMessageBox::Show, ShowModal, ShowMessageBox and the test handler type all trade in int. ShowModal decides the icon and buttons by comparing Flags to Question and Information, and anything else falls through to a critical box with OK. So nothing stops a caller from passing a stray number or mixing up a result with a style. The tests show the weakness clearly: they compare Flags to 64 and the result to 6.

I will introduce two scoped enums at namespace scope, one for the box kind and one for the result, and keep their underlying values equal to the old constants so the documented meaning carries over. I'm choosing scoped enums over simply naming the existing anonymous enums because they do not convert to int implicitly, and that conversion is exactly the mistake I want the compiler to catch. The call struct's field becomes a Kind that defaults to Error. The result default in Show stays as it is: No for a question and Ok otherwise, covering the case where the GUI hand-off never runs the box. The header comment loses the number table, since the enums now document it.

Every caller has to move over. That includes ShowCurrentError and the screens that use TMessageBox::Error and related constants, and the other screens still need a look. The tests should compare the recorded Kind and the returned value as enums, and the data-driven real-box test should fetch enum columns. That test should still pin down that each kind yields the right captions ("OK", or "Sim"/"Não") and the matching result.